In the CrvRingE2E HelpTexts test, the call to run_at_terminal has its input string wrapped in a way that does not match the project's formatting. The string should begin on a continuation line of its own so the test reads cleanly and passes the formatter check. Test behaviour must not change.

At the moment the call to run_at_terminal puts d.path() and {} on the first line and starts the long help string there too. The second string literal is then pushed far right, two columns short of lining up under the first. That line is very long, and the layout is not what the formatter would produce. The fix is to break right after the opening parenthesis's first arguments, so the two adjacent literals start on their own line with the same indent. I keep the literals split where they are now, between the help lines and the bare crvpts/ringdat/kapgam lines, so they still join into one string.

Nothing about behaviour changes. The joined input is the same bytes, and the EXPECT_EQ on r.status and the loop over the expected usage texts stay as they are. There is nothing new for a test to check. It only has to keep passing with the same input.